The clock abstraction cannot give an absolute wall-clock time in Unix milliseconds. It offers only day counts and a steady tick, while saved test sittings need real timestamps that other processes can compare. A substitute clock installed for tests must still yield a consistent wall time. Code also needs a way to reach the real system clock even while a substitute is installed.

Today the Clock interface exposes today() and timeOfDay() as day counts, plus a steady millisecond tick and a performance counter. None of these is a Unix-epoch timestamp, and the new sitting files record fields like startedMs and savedMs in epoch milliseconds. The live view compares those against QDateTime::currentMSecsSinceEpoch(), so I need a wallClockMs(). The system clock should answer it directly from QDateTime. Replacement clocks installed with setClock probably only implement the day-count methods, so I give Clock a default wallClockMs that derives the value from today() + timeOfDay(). Day counts start on 30 December 1899, which is 25569 days before 1970. I multiply by 86400000 and round with llround rather than truncating, so fractional-day error cannot knock off a millisecond.

I also expose SystemClock(), returning the real clock regardless of setClock. That lets code reach true time while a test clock is installed. Tests should check that a fixed substitute clock at a known day and time maps to the exact expected epoch millisecond, and that the system clock roughly matches QDateTime.